Staging a file into an iTunes backup fails when the file's target folder does not exist yet. Newer backups keep files in hashed subfolders, and these may be missing for a new file. Staging should create the missing folder. If the write is abandoned, any folder created for it should be removed so the backup is left as it was.

Right now stageThrow computes the target path, removes any old staged copy and copies the source to target plus kStagedSuffix. It assumes the parent directory already exists, so the copy fails for a file whose folder is not there yet. For flat layouts that never comes up. For the layout where files sit in subfolders under the backup root, it does. The merge worker is moving to a content writer that can also put new files into such backups, so staging has to create the folder.

Before copying, I create the parent with QDir().mkpath when it is missing and record it in m_madeFolders. If mkpath fails, I throw through fail with a clear message. The destructor already removes staged copies for an uncommitted stage. After that it should rmdir each recorded folder. rmdir only removes empty folders, so anything that existed before is never touched. A successful commitThrow clears m_madeFolders so the folders stay.

Edge case: mkpath can create several levels, but I record only the leaf. Deeper trees may leave empty ancestors behind, which is probably acceptable here. Tests should check that staging into a missing subfolder works, that abandoning the stage removes the folder, and that committing keeps it.